When a .set file has a value that reads only partly, such as "limits/nodes = 1x", the read is refused as an error. Even so, the parameter is still set to the part that did read. A refused line should leave the parameter unchanged, so a bad file cannot quietly change later solves.

Right now parseAndStore parses the value with strtod or strtoll and calls SCIPsetRealParam, SCIPsetIntParam or SCIPsetLongintParam right away. Only after the call does it check for an empty value, errno, or leftover text after the parsed part. So "1x" sets limits/nodes to 1 and only then returns false. The reader reports SCIP_READERROR, but the instance has already been changed. An out-of-range int is worse: it is cast with static_cast<int> and stored even though ERANGE has already been set.

I want to parse first, check that the whole value was used and fits the type, and return false before anything is set. Only then should the right setter run. The SCIP_RETCODE from the setter still goes back through code. The test reads "limits/nodes = 1x" and expects SCIP_READERROR. It then solves the knapsack on the same instance and expects SCIP_STATUS_OPTIMAL, which shows the node limit stayed as it was.